The work-area layer keeps its state in process-wide globals. That covers the USE settings (share mode, sharing on or off, open-mode override, ANSI tables), the selected area, the table slots for areas 1..33, the LOCATE state, the read-ahead cache and the lock settings. Two engines in one process therefore share and clobber each other's selected area, open tables and settings. Each engine should have its own copy of this state. Existing code that reads or assigns these names should keep working with the same defaults.

Today this header declares `UseShareMode`, `SharingEnabled`, `OpenModeOverride`, `AnsiTables` and `CurrentArea` as extern globals. It also defines `kMaxWorkAreas`. The implementation file holds a file-static array of `unique_ptr<TableRecord>` for the slots. The locate and lock headers do the same for their settings, and the locate file keeps a static `PeekCache`. All of this is shared by every engine in the process, so selecting an area or opening a table in one engine is visible to any other.

I am moving every field into one per-engine `WorkAreaState`, declared in a new header. In place of each global I put an `inline constexpr EngineField<&WorkAreaState::member>` under the same name. Call sites such as `Selected()` returning `CurrentArea`, or the error text built with `std::to_string(CurrentArea)`, should then keep compiling unchanged. That assumes `EngineField` converts and assigns like the underlying value and offers `->` for members, as the cache code uses. I could have passed an engine pointer through every call, but that would touch every caller and the public signatures. `kMaxWorkAreas` moves too, because the state's array is sized from it and the implementation still uses it. Where a function reads two fields together, as `SelectedTable` and `InUse` do, I fetch `CurrentState<WorkAreaState>()` once rather than going through two lookups. The definitions of the old globals have to go, and the default values they held must be carried into the state's member initialisers.

A test should create two engines, select different areas and USE different tables in each. It should confirm that `Selected()`, `SelectedTable()`, the LOCATE state and the lock settings stay separate. It should also check the defaults: share mode 66, sharing on, override 65535, OEM text, area 1.